Several test files each keep their own copy of the corpus directory constant and a helper that reads a file as raw bytes. Some also copy a corpus listing and a test-name cleaner. These should live in one place so the copies cannot drift apart and new tests can reuse them.

This test file defines its own kCorpus from TESS_CORPUS_DIR and a local ReadFile. ReadFile opens the path in binary mode and returns the whole stream as a string. It also pulls in ScopedDataHome and TempDir one name at a time from tess::testing. Other test files repeat the same ReadFile and kCorpus. One of them also carries TextFiles and TestNameOf, and the controller tests read the corpus by hand through CorpusDir(). The shared support header Support/Corpus.h is the natural home for kCorpus, ReadFile, FilesIn and TestNameOf.

Here I include that header, drop the local definitions and switch to using namespace tess::testing so kCorpus, ReadFile, TempDir and ScopedDataHome all resolve from there. The shared ReadFile has to keep binary mode, because tests compare exact bytes, including line breaks like the CRLF in kText. The anonymous namespace must not define any name that clashes with the names the wider using-directive brings in. No test behaviour should change, so the existing tests are the check: they must still build and still pass.